Ondamar should show the standard message-box buttons in Spanish on every desktop, whatever language the desktop uses and whether or not Qt's own translations are installed. Today only Sí, No and Aceptar are pinned by our own texts. Cancel and Close are probably translated only when the system happens to ship Qt's Spanish translations, so on some machines a dialog can mix Spanish and English buttons. Please make Cancelar and Cerrar as dependable as the other three, with the same look on every system, and have the tests check all five buttons.

At start-up, main installs two translators. The first is the system's qtbase Spanish translation, installed only if it loads from QLibraryInfo's TranslationsPath. The second is our SpanishButtonTexts object, installed unconditionally. The test only checks Yes, No and Ok against that object, so I assume it covers little more than those three. Any other standard button therefore depends on what the machine has installed, which defeats the point of keeping Ondamar identical everywhere. The test's opening check, that a button's text differs before any translator is installed unless the text is "No", confirms it runs as on a system with no translations.

I will drop the system qtbase translator entirely rather than keep it as a fallback. Keeping it would let the machine's setup decide some texts, which is exactly the inconsistency I want gone. Instead I will have one plain QTranslator filled by a free function, loadSpanishButtonTexts, which returns whether it loaded. This replaces the translator subclass. main then installs the translator only when loading succeeds, just as it did with qtbase. That also removes the QLibraryInfo and QLocale includes from main. Whatever data the function loads must cover the contexts Qt actually uses for standard button texts. I still need to confirm those contexts rather than assume them, and the Cancel and Close entries must come with the existing three.

The tests should change in step. The data table gains Cancel with "Cancelar" and Close with "Cerrar". The message box under test has to offer all five buttons so that each one exists to look up. Both messageBoxButtonsInSpanish and aboutBoxSaysAceptar must first verify that loading succeeded, so a missing or broken translation fails loudly instead of quietly leaving English text. After loading, each button should show its Spanish text with the mnemonic ampersand removed. Before loading, only "No" may already match.